When a photograph lacks some camera data, the info panel and the generated report invent values instead of admitting they are missing. A companion photograph shows humidity as "%rh", emissivity as "%", distance and altitude as "0.0m", and temperatures as "0.0℃". It reports the gain mode as high gain and the position as a bare comma. A photograph without GPS shows "?0.000000,?0.000000". Missing dates come out blank. Each value the photograph does not state should read "NA", so nobody mistakes a missing setting for a measured one. Values that are stated should keep their current formatting.

Today `displayTexts` formats every row unconditionally from `textOf`. When a key is absent, `textOf` seems to hand back an empty string, and the formatting then fills in a plausible-looking value. The humidity, emissivity and transmittance templates leave only their suffix, giving "%rh" and "%". `toDouble()` on nothing becomes 0, so distance and altitude print "0.0m". `temperatureText` yields "0.0" plus the unit. The gain mode is worse: `toInt()` of an empty string is 0, which selects "高增益", so a missing setting is reported as a definite one. The GPS line joins empty parts into ",". A photograph whose GPS refs are "?" produces "?0.000000,?0.000000", and `dateTimeText` apparently gives " " for missing dates.

The cause is that nothing asks whether the photograph stated the value before it is formatted. I want one small predicate: the key exists in `info` and its text, trimmed, is non-empty. Every row except the image size and the two GPS rows goes through a wrapper that returns "NA" when the predicate fails and the usual formatted string otherwise. The size row comes from `width` and `height`, not from the metadata, so it stays as it is. Treating whitespace-only text as missing also covers the blank date case.

I considered making `textOf` itself return "NA", or teaching `temperatureText` and `dateTimeText` to do so. `textOf` also feeds numeric conversions, including the temperature unit code via `IrTempUnit`. An "NA" there would quietly turn into 0 and break things elsewhere. The two helpers probably have other callers that may rely on their current output. Keeping the decision inside `displayTexts`, next to the formatting, limits the effect to the display strings. The existing format strings stay untouched, so stated values look exactly as before.

GPS needs more than the plain check. Both `GPSLongitudeRef` and `GPSLatitudeRef` must be stated and neither may be "?", since "?" is what a photograph without a GPS block carries, alongside zero coordinates. If that test fails, the position reads "NA". Altitude reads "NA" unless the position is valid and `GPSAltitude` is stated. Otherwise a zero altitude from a missing block would still pass. The temperature unit symbol is still computed once from `IrTempUnit`. If that key is absent the unit is meaningless, but every temperature row then also lacks its own key in the companion case, so it shows "NA" anyway.

The record tests currently pin the invented values: " " for dates, "?0.000000,?0.000000" and "0.0m" for the bare photograph, and "%rh", "0.0℃", "," and high gain for the companion. These expectations have to change to "NA". For the bare photograph the gain mode and gimbal type are stated, so "高增益" and "PV245" must survive. That is a useful check that the wrapper does not overreach. The companion case should assert "NA" for every metadata row, including emissivity, transmittance, distance, air and focal-plane temperature, and last flat-field time. Unprintable text tags already read "NA" and should keep doing so.

The report generation probably reuses these texts. So a report test should cut out the section for the bare photograph and assert it contains none of "%rh", "0.0m", "0.0°C" or "?0.0". It should also assert that the emissivity row ends in "NA". That shows the fix reaches the printed output and not only the in-memory record.